Tests for script commands that only touch game registers and the clock, such as the date and time commands, have to use the engine test fixture today. That fixture builds a whole test main window, GUI pump services, audio and a runner just to run a few lines of script. Such tests should be able to run scripts against plain game state and a host clock, while engine tests keep working unchanged.

Right now EngineTest owns all of the script plumbing itself. It has the TempDir, the TraceSink, the errors vector, WriteScript (which writes NAME.scp with CR LF line ends), and the Trace and TraceHas readers. It also passes a tracing flag through Start. The clock command tests reach into main_window->game.registers and services.clock even though they never need a window. I want a lighter fixture in a shared script fixture header that runs scripts against a game and a host clock. The folder, trace and error handling must not be duplicated between the two fixtures, so I am moving that common part into a base class that EngineTest derives from. EngineTest keeps only what is specific to the window: the services, audio, main_window, table, engine, runner, its own Run and R, Start, and its constructors.

Since the base owns the trace, Start no longer needs the tracing argument. The constructor probably hands that choice to the base, and the definitions in the source file need a look so they match the new Start signature. With these members gone, the vector, trace.h and fixtures.h includes are no longer needed here. Anything that used dir, trace or errors through EngineTest should still compile because the members are inherited, but I need to check that the names are the same. The moved clock tests should pin down that the register tables, showtime against a mark, and the errors for out-of-range registers behave as they did under the engine fixture.